When the sound server is stopped or hung, Voxtrel freezes. Listing input devices, finding the default microphone, checking microphone permission, opening a capture stream and the corking or flushing calls all wait forever for an answer, often on the main thread. A frozen server should make these calls fail after a few seconds with a clear "did not answer" error, and they should work again once the server runs on. Also, the permission page polls every few seconds and each check currently opens a fresh server connection. Repeated checks and device listings should reuse one connection.

Today every wait on the server has no limit. `Connection::open` loops on `pa_context_get_state` and calls `wait()` until the context is ready or fails. `finish` loops while the operation is `PA_OPERATION_RUNNING`. The stream's connect loop waits on `pa_stream_get_state` the same way. A server that is stopped, not dead, never moves any of these states, so `pa_threaded_mainloop_wait` never returns. Nothing sits above these calls to rescue them: `input_devices`, `default_input_device` and `pulse_server_reachable` call them straight from whoever asked. Each of those also opens a brand-new `Connection` and drops it, so the permission poll pays for a full handshake every few seconds.

The threaded main loop has no timed wait, so I need something inside the loop that wakes the waiter. A timer event from `pa_context_rttime_new` fits. I will add a small scoped deadline, created with the loop locked, that arms a timer three seconds out (`kAnswerLimit`). When it fires it sets an `expired_` flag and signals. `wait()` then returns a bool, false once `expired_` is set, and every loop above treats false as giving up. I prefer this to pushing the calls onto a worker thread with a timed join. That would leave a thread stuck inside libpulse, still holding locals that the callbacks write to.

That lifetime problem is the main edge case even with the timer. An operation abandoned on timeout could still call back later into a `Collect` or `Lookup` that no longer exists. So `finish` must call `pa_operation_cancel` before it unrefs on the timeout path, which keeps the callback from running afterwards. The open and stream-connect loops can't return from inside the deadline's scope while the loop is locked. I will record the failure in an optional string, leave the scope, unlock, and only then return. `ready_` on the stream becomes true only when nothing failed. The error text is `kSoundServerNoAnswer`, declared in the audio input header as "The sound server did not answer within 3 seconds". The constant and the limit must stay in step.

For the kept connection I will guard a process-wide `Connection` with a mutex, so calls are serialised. Before each use I check that the context is still ready and reopen it if not. If the server let a deadline pass, the caller reports `answered = false` and I reset the connection, so the next call starts clean. The holder is heap-allocated and never freed. That way no static destructor tears down a libpulse loop during process exit.

Callers have to change too. `input_devices` already returns a Result and just forwards the new error. `default_input_device` treats a missing answer as no device. `pulse_server_reachable` now sends a cheap server-info request over the kept connection instead of just opening one, so a stopped server reads as unreachable. Upstream, `list_audio_devices` has to return a Result. It should report an error only when the message contains `kSoundServerNoAnswer`, and keep the old empty list for other failures. The list-devices command passes that error on to the page.

Tests should pin two behaviours against a real server. First, after one permission check exactly one client from this process shows up in `pactl list clients short`. Several more checks plus a device listing must leave that same client index. Second, with the server stopped by SIGSTOP, these must all fail: listing devices with an error containing the no-answer text, the permission check answering "unknown", the mic request and the capture probe. After SIGCONT, everything must succeed again.